The save and load messages about the router file mix encodings. Their wording is written as Windows-1252 bytes, while the file path and other text are UTF-8. When a path contains umlauts or other non-ASCII characters, the message box shows garbled text. The same can happen in other messages that take those strings, such as the live test's certificate question and its tooltips.

Every message should be built in one encoding, with router and property names shown readably, so users see correct German text and correct paths in every dialog. Long names should still be cut to 60 bytes with "..." marking the cut.

Right now the message helpers here build German text from Windows-1252 escapes such as "\xE4" and "\xFC". The spellings "zur\xFC" "ckgespielt" and "h\xF6" "chstens" are split in two so the hex escape does not run into the following letters. The finished std::string is then wrapped directly in TCp1252Text for ShowMsgBox. Quoted(path) and SaveFailureMessage take UTF-8 text, probably from the file system layer, and their output lands in the same string. Those bytes are then read as Windows-1252, so any non-ASCII path shows up as mojibake. Router names are different: they come out of the file as Windows-1252 bytes, and Shortened only ran EscapeControls on them, so their encoding was never stated anywhere.

The fix is to make every message UTF-8 up to the point where it is shown. I will write the literals as plain UTF-8 (ä, ü, Ä) and replace the TCp1252Text(...) wrapping at each ShowMsgBox call with ToCp1252Text(...), which converts. The conversion happens once, at the edge. Characters Windows-1252 lacks then become "?", as the comment on Shown says every message does. Anything that reads these strings as UTF-8, such as the live test dialog, can use QString::fromStdString instead of ToQString.

Names need to be typed so they cannot get mixed up again. Shortened will take a const TCp1252Text& and move next to Shown, which already turns Windows-1252 text into displayable form. PropertyValueLabel will take a TCp1252Text name, its caller wraps the raw property name explicitly, and the TTextTooLong constructor wraps the router name explicitly. I considered keeping Shortened on string_view and converting afterwards, but then the cut would happen on UTF-8 bytes and could split a multi-byte character. Cutting the Windows-1252 bytes first is always on a character boundary, because each character is one byte. The rule stays the same: text of 60 bytes or fewer passes unchanged, and longer text keeps its first 60 bytes plus "...".

Other code has to change at the same time. The other save path, the TTextTooLong constructor, the main editor's cut-text and interrupted-copy prompts, and the live test's certificate question all need the same switch, and the field labels in VisitTexts need UTF-8 literals. ErrorMessageText appears to take and return TCp1252Text now, and its test must wrap its input and compare Bytes(). I still need to check for other callers of the old Shortened or of PropertyValueLabel with a bare string, and for other messages that rely on the old escapes. A leftover "\xE4" placed next to UTF-8 text would now produce invalid UTF-8.

There are a few edge cases. A name of exactly 60 bytes must not get "...". Control characters in names should still be made visible, and I am relying on Shown to do that, which I should confirm. Texts in CutTextsMessage are capped at 65535 bytes and only the first ten are listed, and that logic stays the same.

Tests should check three things. A path with umlauts should round-trip into the message box bytes as correct Windows-1252. A 61-byte Windows-1252 name with non-ASCII bytes should be cut to 60 bytes plus "..." and shown readably, while a 60-byte name passes unchanged. The German umlauts in the fixed texts, such as "zurückgespielt" and "gekürzt", should arrive as single Windows-1252 bytes after conversion.